When a pack archive's index still parses but is damaged, the engine opens the pack without complaint. Its entries then decode to noise, and the game runs garbage or nothing. Only a pack whose entries go missing is reported today.

Start-up should also catch the case where the settings file or the boot script inside the pack does not read as text in the game's encoding. It should stop with the same kind of damage report, naming the pack. Real text in Shift_JIS, EUC-JP or UTF-8 must still pass, including text with a byte-order mark or a stray odd byte. Loose files are not checked.

Today the pack code can tell that an archive or one of its companions is damaged only when something is recorded as broken: `findDamage` looks a file up in the table's `damaged` map and reports what it finds. Some damage does not show up there. The index can still parse while the key the entries are unscrambled with comes from damaged data. Every entry then opens and reads at its full size, but its content is noise. Nothing fails, so start-up goes on and the script engine is fed bytes that mean nothing.

The files whose content I can judge without knowing the game are the text ones: "system.ini" and the boot script named by `ini.Boot`. I want a check in the pack code that opens each named file through the pack and reads its start. Only up to 64 KiB is needed, since the beginning of a script or settings file shows what it is. The check then asks whether those bytes read as text in the game's encoding. I walk the bytes one character at a time, using `getCharacterLength` from the text-encoding header, and count two kinds of odd character. The first kind is control characters. Tab, newline, vertical tab, form feed, carriage return and the old 0x1A end-of-file mark do not count, but 0x7F does. The second kind is sequences that are not a character in the encoding. For Shift_JIS that means a single byte outside ASCII and half-width kana, or a bad trail byte. For EUC-JP it means a bad trail byte, with the 0x8E kana prefix treated separately. For UTF-8 it means bad leads, bad continuations, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A leading UTF-8 byte-order mark is skipped. A character cut off by the end of the read stops the walk instead of counting.

I prefer a tolerance over strictness, because real scripts can hold a stray byte. The threshold is one odd character per 64 bytes read. Noise breaks that easily, while a 200-byte script with one control byte stays within it. Because the limit is computed from the size actually read, a very short file tolerates nothing. That seems right: a handful of bytes read through a wrong key should still be caught.

The new function skips empty names and names that fail to open. It also skips files that open without an archive behind them, because a loose file has no key and its content is the author's business. When it finds garbled text, it reports the pack's physical path and a message naming the file. That way the caller can use the same report path as `findDamage`.

At the entry point the check runs right after `loadSystemIni`, because the encoding is chosen there. This means the conversion of the archive path into the game's encoding has to move ahead of it, before the lock handling, so that the check reads archives under their final names. If the pack is damaged but no archive was chosen explicitly and the folder holds a loose boot script, the engine warns, drops the pack, and loads the settings again from loose files only. Otherwise it reports and ends.

A test should build a one-entry pack whose data is the text under test and assert which cases are caught. Plain settings, Shift_JIS with half-width kana and 0x1A, EUC-JP with the kana prefix, UTF-8 with a mark and a four-byte character, and a long text with one stray byte should all pass. Random noise, checked in both Shift_JIS and UTF-8, a short scrambled script, and Shift_JIS read as UTF-8 should all be flagged. The test should also confirm that the report names the pack file and the entry, and that a loose noisy file is ignored.